The benchmark figures are not easy enough to trust. A ratio is given as one number, with nothing to show how widely the side-by-side pairs spread or how many pairs went into it. Nothing records how busy the machine was during the run either. The shared benchmark helpers should report each ratio as its median together with its range, the number of pairs and a note, and should be able to report the machine's load. That way a reader can judge whether a figure holds.

The shared helper header for the benchmarks holds spawning and readLine, and nothing more. The download benchmark is moving to runs made side by side, with the order turning between runs. It wants each ratio shown as the median of the pair ratios, with its min-max and pair count. It probably also wants the load average, so a noisy machine can be spotted. These belong in the shared header rather than in one benchmark, so other benchmarks can print ratio lines in the same form. I add a median that takes its vector by value and sorts the copy. An even count averages the two middle values. A loadAverage reads the first three fields of /proc/loadavg. If the file is missing it gives back only spaces, which is acceptable for a note. A printRatio writes a "  ratio NAME X (min-max A-B, n N; NOTE)" line with two decimals.

An empty vector must not reach median or min_element, so printRatio returns early when there are no ratios. The median itself still assumes a non-empty input. The header now needs <algorithm> and <fstream>. A test should check odd and even medians and the exact text of the printed line.